The confirmation questions ask "Are you sure you want to save?", "...delete the selected logs?" or "...post the schedule?" without saying what they act on. A user answering Yes cannot tell whether the record, pair of logs, department or days on screen are what gets written, deleted or posted, which matters when the screen may show something other than what was last loaded. The questions should name what they act on, for example the logs' time-in and time-out for a delete. The tests that drive these questions have to keep passing, and should check the named detail where it is fixed.

Every save road in this test file answers the save confirmation through msgs.Expect with the exact text "Are you sure you want to save?", then expects a success message or a refusal. The OutbaseDTR deletion case likewise expects exactly "Are you sure you want to delete the selected logs?". With exact matching, any line I append to a question breaks every one of these tests, even though none of them is about the wording of the question.

The need is on the screens: a question that names what it acts on lets the user catch a mismatch before answering Yes. Judging from the tests that come along, the pass slip delete question names the employee and the departure, and the schedule post question names the department and the days it posts. The save questions on the screens this file drives will probably grow a second line naming the row, period, computer name or employee being saved, and that text differs by screen and by what each test has just typed.

I could spell out the full expected question in every save road, but many of these tests are about stale-row refusals and saved-then-shown checks, not about the question. Copying each screen's detail into them would tie those tests to wording they do not care about and make them noisy to maintain. So in the save roads I switch to msgs.ExpectStartingWith, keeping the existing answer, and where given the buttons and title, and checking only that the question begins with the familiar sentence. The message after it, whether "Data has been successfully saved." or a stale-rows warning, stays an exact Expect, because those are what the tests are about.

The OutbaseDTR delete case is different. There the test has just asserted which pair is listed again, so the named pair is known and worth pinning: the question should read the old sentence, then "\r\n", then Shown(in) and Shown(out.addSecs(-30 * 60)) joined by " - ". That is the same pair the following "Another user has changed or deleted these logs..." message names, so the test checks that the question and the refusal speak of the same logs. A short comment there says the question names the pair shown.

One edge needs a look: ExpectStaleWritesNothing is still passed QStringLiteral("Are you sure you want to save?") as its first argument in the OutbaseDTR cases. If that helper matches the question exactly, those cases fail once the screen appends detail, so I need to check how it compares the text, and if it is exact, make it match by prefix as well. The other tests already use "\r\n" before the detail line, so I keep that separator in the exact expectation here rather than "\n".

The tests should pin down three things. The save roads should still reach their saved or refused outcome with the question answered Yes, whatever detail follows the sentence. The delete of a pair another user deleted should ask with that pair's time-in and time-out named, and then still delete nothing. And nowhere should a prefix match hide a question that is missing outright, since msgs still requires the expected question to appear before the next message.